The app's headers are split too finely. Drawing a curve or a scene means pulling in a string of small headers (bezier, lagrange, RBF drawing, GL helpers, library names), and every new caller has to repeat that list. I want one header that brings in the curve-drawing interface, so files include fewer things and stay easier to keep in order.

This file includes app_state.h, bezier_drawing.h, gl_drawing.h, lagrange_drawing.h, library_names.h and rbf_curve_drawing.h. The GL helpers it relies on come in through one of them, gl_drawing.h by its name. Those helpers are set_colour, flipped_y (window_height minus the stored y) and draw_point_strip (a GL_LINE_STRIP over the points, with y flipped). I'm folding all of this into a single curve_drawing.h. Since this file is the drawing unit, it should now define those three helpers itself at namespace scope, next to on_reshape. Keeping a separate gl_drawing translation unit for three small functions isn't worth it. I don't know whether curve_drawing.h also pulls in app_state.h, so that still needs a look.

Anything that used the old headers has to switch. That covers the other app sources, the tests that included rbf_curve_drawing.h or lagrange_drawing.h, and the subdivision and kept-table files being renamed at the same time. The helpers' behaviour must stay the same: they keep flipping y against app.window_height. The existing drawing tests should still pass with nothing changed but their includes. Those tests cover the strip checks and the RBF and Lagrange curve output.